During a slide change, a picture that turns or moves quickly is still sampled from its full-resolution scaled copy in every frame. This costs time without improving what the viewer sees. Animated frames should draw from a cheaper, lower-resolution version of the same picture when one is ready.

Right now DrawSlide asks FScaledPictures.Scaled for the copy at the item rect's size and hands only that copy to DrawSlidePicture, whether or not the frame is animated. The cache now keeps a coarse copy alongside the scaled one, at half the width and height. It makes that copy ahead on the worker, and DrawAnimation can take it as an extra argument. The slide drawing still has to fetch the coarse copy and pass it along.

I fetch it only when `animated` is true. For static frames I pass a null QImage, so a still slide keeps its full detail and skips an extra cache lookup. Coarse returns null until the copy made ahead is done, so the first animated frames fall back to the full copy without waiting. DrawSlidePicture needs a new parameter to forward the coarse copy to DrawAnimation. That part still needs a look.